When one video is scanned with both --digest and --overview into a single -o folder, that folder holds both the video's snapshots and the overview. The video's digest and the day's digest both want the name digest.mp4, so they collide, and the report and overview pages cannot each link their own. The day's digest needs its own name, day-digest.mp4, so that the two sit side by side. Each page should link its own file. A --resume run that finds the video's digest gone should make it again at the same size.

Today the day's digest is written by writeDayDigest under pelmora::kDigestName, the same name a single video's digest gets in its snapshot folder. Usually the overview reads a folder of days, so the clash goes unnoticed. With one video and -o, though, the overview's folder is the video's own. Then the report page's href="digest.mp4" and the overview page's href="digest.mp4" point at the same file, and whichever is written last wins. The cause is just the shared file name. The fix is to give the day's digest a name of its own, kDayDigestName, which is "day-digest.mp4" on disk.

I could instead leave the day's digest as digest.mp4 and rename the video's digest only when an overview shares the folder. That would make a video's file name depend on how it was run, which is harder to explain. A fixed, distinct name for the day's digest is simpler, and the overview page just links whatever name the digest was written under.

The rename has a knock-on effect in clearing up after a killed overview. Whatever the overview half-wrote sits under a temporary name, which temporaryTarget maps back to its final name. Once the overview takes a lock on its folder, it should remove leftovers whose target is day-digest.mp4. Older versions wrote the day's digest as digest.mp4, so a leftover with that target should go as well, but only where the folder is not a video's own, meaning it has no run record. In a video's own folder, that leftover belongs to the video's digest and must not be touched by the overview. The lock matters because another overview might be writing into the same folder at that moment, and its file must not be taken for debris.

The existing test for a day of two cameras has to follow the new name. Its expected stderr becomes "[<day>/day-digest.mp4]\n", the overview must link href="day-digest.mp4", and the frame-by-frame check reads that file. While I am in shownInOrder, I also want the sample square in the middle of the frame computed from the frame's size: cols*15/32, rows*25/36, cols/16, rows/9. At 1280×720 that comes to the same 600,500,80,80 as now, so the check is unchanged for that size. The difference is that it no longer hard-codes pixel positions if the digest comes out at another size.

The new test should pin down the actual case. It makes a short lavfi gray clip with a red box for one second, then runs -q --digest --overview --resume --report -o out. It asserts that out/digest.mp4 and out/day-digest.mp4 are both non-empty, that report.html links digest.mp4, and that overview.html links day-digest.mp4. Then it removes out/digest.mp4 and runs the same arguments again. The run must exit 0, and digest.mp4 must come back at the size it had before. That shows --resume remakes the video's digest and that the overview's work in the same folder neither blocks nor deletes it.

Edge cases to keep in mind: the file_size helper uses an error_code, so a missing file reads as the largest uintmax_t value rather than an exception. The resume run has to cope with the overview's lock and cleanup running in the video's folder. Whether --resume rebuilds the digest from the saved state or rescans still needs a look, but the test only asks for the same size.